The snapshot catalogue has no picture of what the Magic pane looks like after the builder has answered. The pane has three states it can reach (a build that succeeded, one it could not resolve, and one that failed), and none of them is ever captured. A regression in that card would go unnoticed in review. I want a home-window shot for each of the three answers. Each should be placed with the other Magic shots, set over a scan that found nothing, and sized so the whole card fits. The catalogue tests should pin down those shots, where they sit in the order, and the new total.

Today the catalogue test lists the home-window shots in order: cold and warm home, then the Magic shots "home-1b-magic" and "home-1b-magic-empty", then the Setups, Commands, Settings and resize shots. Another test checks that the non-Magic home shots all use Magic::demo. A count test expects 47 shots, with "hud-1-listening-empty" at index 32 and "addcommand-sheet" last. A HomeShot carries a pane, a store, a usage and a magic kind. Nothing in it says which builder answer to stage, so no shot can show the builder's card.

I plan to add a Build field to HomeShot, with none, built, unresolved and failed, and three new shots: "home-1c-magic-built", "home-1c-magic-unresolved" and "home-1c-magic-failed". They go right after "home-1b-magic-empty" so the Magic pane's shots stay together. Each uses the Magic pane, Store::empty, Usage::warm and Magic::empty, so the only difference between them is the build. I could reuse the magic() helper with its home size, but the card probably doesn't fit in that window. So these shots use a taller 940×900 size through a builder-specific helper.

Adding the field touches more than this test file. The snapshot run has to key its homes and Magic hosts on build as well, and it needs a builder for the hosts that show a build. That builder should sit on a route that never sends anything. The shot views have to pass the build through, and the add-command sheet has to ask for Build::none explicitly.

In this test file, the ordering test gains the three names. The Magic-difference test also checks that every non-Magic home shot has Build::none. For each of the three names, it checks that find() returns a shot whose view equals the expected HomeShot and whose size is 940×900. The count test is renamed for fifty shots: the total becomes 50, the HUD shot moves from index 32 to 35, and "addcommand-sheet" stays last.